Every store call in the message-queue front end reports failure the same awkward way: it returns false and fills a caller-supplied string. Each entry point declares a scratch error string, threads it through, and logs it by hand, so mistakes are easy. One example: MQInit's readonly-spool message reads errno after strerror has already run. MQInit has also grown into one long function that mixes reading settings, preparing the spool and juggling the shared connection. The error-handling style should be uniform, and MQInit easier to follow. Logged messages and behaviour should stay as they are.

Right now every QueueDb and Spool operation in this file (Reclaim, OpenLease, NextEntry, ReadEnvelope, EnsureBody, RemoveLeased, CloseLease, CreateEntry, CommitEntry, RemoveUncommitted, WriteLooseBody, RemoveBody, Prepare, CheckFile) takes a trailing std::string* and returns bool. Open and OpenForReading return a null unique_ptr and fill that string. Every caller declares a local string and then logs it. The store layer is moving to returning an mq::Status that carries its cause, so this file has to follow. Once it does, the bodies shrink to one status per step, and a failure logs as LogFailure(operation, status).

MQInitBody is the large case. It currently uses a local fail lambda and bails out at each step, including inside the csStore critical section. I want to split it along its real seams. One piece reads the configuration into a small settings struct: file resolution, the access check, InstallDirectory, MaxAttempts, BodyInCommitLimit. One prepares the spool, either creating directories or, for a read-only process, only stat-ing the root. One drops a connection that can't be reused. One opens or reuses the connection and applies the settings. Each piece returns a status. MQInitBody then chains them with "if (s.ok()) s = ..." and logs once at the end, tagged with appname, under the same "MQInit: %s" format. That single exit also means no return happens mid-lock with a half-built message.

The stale-connection logic has to keep its exact order. First, a connection inherited across a fork is closed if the fork met it idle, and abandoned otherwise; handles are reset either way, and g_forkedIdle is cleared. Next, a same-root connection whose file CheckFile reports as deleted or replaced is logged as a warning and dropped. A connection to another spool root is refused while handles are open, and dropped if none are. Finally, a read-only connection is refused while handles are open when writing is now wanted, and dropped if none are. After opening, queueReadOnly is set even when the open fails, as before. Reclaim still runs only on a writable connection. I keep the helpers in the anonymous namespace, and note that the ones touching StoreState require csStore to be held.

There are edge cases to watch. In the read-only stat branch the old code called std::strerror(errno) and then tested errno == ENOENT. I'll save errno into a local first, so the "(no entry was ever put)" suffix depends on the stat failure alone. The access failure should go through a status built from the errno, keeping the "operation path: strerror" shape. In MQInitBody the spool object is now built from settings.install even when reading the settings failed. That is harmless, since nothing uses it unless every step before it succeeded. NextMessage keeps its retry: if the first NextEntry succeeds with id 0, it reclaims and asks again, and a failure on either attempt is logged once and yields 0. In CloseMQEntry, a failed commit still removes a body written for the commit, and logs that removal's own failure separately.

Beyond the store signatures, LogFailure needs an overload that takes a status, because plain-string calls such as "no application name given" remain. ReadChannelFile must return a status too. I should also check the other callers of these QueueDb methods, such as admin walks, for the same conversion.

Tests should pin down that MQInit's failure messages are unchanged for each case. Those cases are a missing config file, an unreadable one, no InstallDirectory, a missing spool in read-only mode with the ENOENT suffix, and an installation change or read-only-to-write switch while handles are open. Tests should also cover connection reuse after the database file is replaced, and NextMessage finding an entry only after a reclaim.